The k-d tree's nearest-neighbour search is meant to be branch-free in its hot paths, but it is not fully so. At each split, the descent toward the query's leaf picks between the two sides with ternaries on separate fields. The box-distance clamp uses std::max. The AVX2 leaf kernel builds its lane mask from a chain of comparisons. Any of these can compile to conditional jumps, and since the side taken is essentially random, mispredictions cost real time. The search should take no data-dependent jumps in these spots. Results must stay bit-for-bit the same, and non-SSE2 builds must keep working.

At each split node, Descend reads the query coordinate on cutDim and takes diff against cutValue. It computes both box excesses, each clamped with std::max(0.0, …), and then picks b, the other child and the next ref through three ternaries on a bool up. The code comments already say the side is a coin toss and that both sides are computed so one can be picked without a jump. Nothing forces that, though. The compiler may lower the ternaries on lower/upper to cmov, or it may emit a branch. std::max on doubles is also not guaranteed to become maxsd, since it has to preserve std::max's exact NaN and ordering semantics. In the AVX2 kernel, LaneMask builds its mask with _mm256_set_epi64x from four count comparisons, which can turn into several compares and jumps.

My approach is to make the selection an index rather than a condition. I replace Split's separate lower and upper with a two-element child array, ordered lower (coordinate <= cut) and then upper. The two excesses go into a small local array in the same order, lowBound - q then q - highBound. With up as an int, child[up], child[1 - up] and excess[up] become plain indexed loads. I could instead rely on the ternaries and hope for cmov, or add compiler hints. But hints are not portable, and indexing states the intent directly. For the clamp I add a PositivePart helper using _mm_max_sd against zero under __SSE2__, with std::max as the fallback, so it is one instruction rather than a possible jump. maxsd returns its second operand when either operand is NaN, so the argument order, x then zero, gives 0 for NaN. That is the same result as std::max(0.0, NaN), so behaviour matches the fallback. Adding emmintrin.h under __SSE2__ is necessary because the existing immintrin.h include only exists for x86_64 with GNUC.

For LaneMask, I use a static aligned 5×4 table of int64 masks, indexed by count, loaded with _mm256_load_si256. The table layout must be the reverse of _mm256_set_epi64x's argument order, which lists the highest lane first. Row k must set lanes 0..k-1, and element 0 in memory is lane 0, so {-1,0,0,0} for count 1 is correct. The alignas(32) is required for the aligned load. Count must stay in 0..4. The old code tolerated values outside that range, and the table would read out of bounds. I should check that callers only pass counts from 0 to 4.

Other things have to change with the layout. Builder's push_back initializer needs to become a braced child pair. The two writes after recursive Build become child[0] and child[1]. Any other reader of lower or upper elsewhere in the project needs a look, for example serialisation, debug printing or tests that walk the tree. A mix-up between index 0 and 1 would silently make the search visit the wrong side first. Results would still be correct but it would be slower, or the bounds would be wrong if excess were mis-ordered.

Tests should pin down that nearest-neighbour results are identical before and after, including queries exactly on a cut (diff == 0 goes up, as before) and queries outside the root box. It is also worth checking that a NaN excess yields a zero bound. For the kernel, each count from 0 to 4 should produce the expected lane mask, so leaves of every size mod 4 should give the same sums as the scalar path.